The presentation dialogue advertises a catalogue of prerecorded monoids by number: "0" to "9" for Artin–Tits types, "10" for dual 3-strand braids, and "11" to "19" in the "Brandel III" submenu. There are also a few further numbered entries ("41" to "43", "50", "60", "70"). Typing one of these numbers should install the matching relation list. Today nothing maps an answer to its presentation. Typing a number installs no relations, so the catalogue is unusable. What is wanted is that each advertised number, given as the whole answer, installs its presentation, and any other answer is recognised as not being a catalogue number.

The dialogue keeps printing catalogue numbers, but there is no lookup from a typed answer to a relation list. The catalogue entries come in two kinds. Some are Coxeter codes starting with "A", such as "A323" for the 4-strand braid monoid or "A33223$" with an infinite entry. Others are explicit relation lists like "ab=ba, bc=cb". I want one function that, given the whole answer string, fills in the relations and reports whether the answer was a catalogue number. The dialogue can then fall back to parsing the answer as a code or a relation list when it isn't.

I'll keep a static table of number/list pairs and scan it with an exact string comparison. Exact matching means "4" does not match "41", and "04" is not a catalogue number. Rather than storing expanded relations for the Artin entries, I store the code and expand it with ARTINREL on demand, whenever the list starts with 'A'. I prefer this to precomputing the lists at startup. It keeps the table readable and matching what the menu describes. It also avoids running ARTINREL, which also sets THEREL, for every entry whenever the catalogue is consulted. Explicit lists never start with "A", because generators are lowercase, so the first character cleanly tells the two kinds apart.

Entry "41" ends with a trailing comma. I'll copy the lists as given and leave it to the relation parser to tolerate an empty final item; that still needs a look. Entries "0" and "70" share the same code. A test should check several things. Every listed number must return true. "4" should produce exactly what ARTINREL("A323") produces. Explicit entries such as "9" should come back verbatim. Answers like "20", "", "04" and "A323" should return false. The header comment has to list the same numbers.